The file layer is being brought to Windows, and its tests and errors assume a POSIX system. A file error today is a single Portuguese sentence that ends with the system's message, so the test pins glibc's exact wording. That cannot hold on Windows. Callers also cannot tell what failed or on which file. Errors should carry the operation, the path, the system's code and its own text. Replacing an existing file must work on every system, even when run twice in the same folder. UTF-8 names with accents must work throughout.

Right now a failed open throws a plain std::runtime_error built as "Não foi possível abrir o arquivo \"…\". " plus strerror. The test for a missing file compares that whole string, ending in "No such file or directory". That is glibc's wording and will not match on Windows. SubstituiArquivo is just std::rename with the same kind of message. It replaces the target on POSIX, but on Windows rename probably refuses an existing target. Paths go straight to fopen, stat and rename as narrow strings. On Windows those are probably read in the ANSI code page, not UTF-8, so an accented name would likely come out wrong.

So I'm giving failures a structure: the operation, the path, a numeric code (errno, or GetLastError on Windows) and the system's own text. The test then checks what is stable. For a missing file that is Abrir, "nao-existe.txt", a nonzero code, and non-empty text equal to MensagemSistema of that code. One thing needs a look. The stream helper fills the text with strerror, while MensagemSistema on Windows reads GetLastError codes. The open path must fill code and text from the same source, or that equality breaks. The message from what() keeps the path and the system text for logs. Once MensagemSistema takes a long and the constructor does the formatting, the other throw sites that build their own strings, such as the mkstemp writer, switch to the new error.

The functions that depend on the system probably move behind a separate per-system layer, and tests must hold on every target. SubstituiArquivo should overwrite an existing "velho" and leave no "novo" behind. A second run in the same folder must replace again, over the "velho" the first run left. A name like "movimentação-março.txt" must survive the whole path: create it with ArquivoSaida, see it with ArquivoExiste, read it back byte-for-byte, move it to "ã.txt", and delete it.